The radio-code change dialog needs a test that pins down its behaviour. It has to show the right localized title, note and button texts at its fixed size. It has to accept only up to four hex digits. Escape must not close it or drop what was typed. It must open empty each time, and OK must close it with an OK result. Without the test, regressions in this operator dialog go unnoticed.

The transmitter operations tests already cover aborting while waiting for a code change, but nothing checks the TfrmChangeCode dialog itself. I want one test that goes through the changeCode() fixture accessor. It should check the window title and the lblNote and btnChange texts against Text(10621), Text(10622) and Text(10624). It should also check the note label width of 345 and the dialog size of 393×293. Those strings and dimensions come from the form layout, so the dialog code probably needs a look to make sure it sets them exactly and keeps the size fixed.

For input, typing "aG-1f2B" through QTest::keyClicks should leave "a1f2". Non-hex characters and the minus sign are dropped, case is kept rather than forced upper, and input stops after four digits, so the trailing 'B' is ignored. That probably needs a validator or a mask plus a length limit on edtNewCode. Escape in the edit field must not reject the dialog, which may mean overriding the dialog's default reject-on-Escape. The edit field must also be cleared in the show path so that a hide-then-show cycle starts empty. Finally, clicking btnOk should hide the dialog and set result() to mrOk.